The master's serial code and the device simulator each keep their own copy of Modbus RTU framing: CRC, request length by shape, character time, inter-frame gap and the maximum frame size. The copies can drift apart. One shared definition should serve both sides, so master and simulator agree on framing.

Right now this header defines its own kMaxRtuFrameSize of 256, and its comment describes SerialInterFrameGap as 3.5 eleven-bit characters with a fixed 1750 us above 19200 baud. The simulator repeats the same facts. It has a private kMaxRtuFrame of 256, its own CharacterTime and InterFrameGap arithmetic, and its own RequestLengthByShape, FrameCrcValid and AppendCrc. I want one source for all of this, the core's frame code. The simulator will re-export those functions through using-declarations and cast RtuCharacterTime and RtuInterFrameGap to nanoseconds. Here I drop the local constant and describe SerialInterFrameGap as RtuInterFrameGap rounded up to the microsecond. That way the two sides cannot disagree.

Some things still need checking. Every user of kMaxRtuFrameSize must now pick it up through the frame header. The microsecond rounding must round up and never shorten the gap. A baud of 0 must map to 9600 and not to the short fast-line gap. Tests should pin down that RequestLengthByShape returns the built request's length once enough bytes have arrived. They should also pin the CRC-validity rule at a minimum of 4 bytes, and the gap at 3.5 characters.